The mapping from a failed open's errno to an open error (not found, permission denied, other access error) is written out twice: once in the directory-listing code and once in the file-reading code. The failure mapping for open errors is duplicated the same way. If one copy is edited and the other is not, folder searches and single-file reads report the same failure differently. There should be one definition of each mapping.

Today this directory-listing file has its own anonymous-namespace FromErrno. It turns ENOENT and ENOTDIR into NotFound, EACCES and EPERM into PermissionDenied, and everything else into AccessError. ListDirectory uses it when opendir fails and when readdir reports an error. The file-head reader has an identical private copy. Higher up, the folder walk's FolderFailure repeats the score reader's FromOpenError. Nothing makes these copies stay in step. I am moving the errno mapping out of the file-reading code's anonymous namespace into the platform namespace as OpenErrorFromErrno, declared in its header, and deleting the local copy here. I am not keeping a thin local wrapper, because that would only rename the duplicate.

ListDirectory keeps its own rule that an empty folder path is NotFound without calling opendir. That special case is separate from the errno mapping, so it stays. This file now has to see the new declaration, probably through the header it already includes for OpenError, and that needs a check. On the search side, Walk calls the score reader's OpenFailure, now exported. A test should feed each listed errno and one unlisted errno, and check that a missing or unreadable folder gives the same failure (53, 70, 75) as the same problem on a file.